Accepting the buddy configuration dialog for one buddy currently reloads every buddy's avatar. In a conversation this puts the other buddy's figure back where it started, even though that buddy was not touched. In the world view it rebuilds figures nobody edited. Accept should reload only the figure of the buddy whose settings were just accepted and leave every other buddy's avatar as and where it is. This holds for both native and gateway buddies, and whether or not the avatar actually changed.

Right now, pressing Accept in the buddy configuration dialog sends an avatar-changed notice to the scene for every buddy. The fixture's recorded scene calls show this: accepting for bob@localhost, or for the gateway buddy, logs "avatar bob@localhost", then the gateway, then "avatar dave@localhost". Probably the accept path walks the roster rather than the one buddy the dialog was opened for. The notice is not harmless. In a conversation it rebuilds the remote figure, so a buddy who walked somewhere gets reset just because a different buddy was configured.

The fix is to send exactly one notice, for the edited jid, on Accept. I will not try to make the notify path skip buddies whose file did not change, because the dialog already knows which buddy it edited. I will keep notifying that buddy even when nothing about its avatar changed. A native buddy keeps its avatar and stores only the blocked flag, and an empty catalogue leaves the gateway's file alone, but both cases still send the edited buddy's single notice. Cancel must still send nothing.

In this fixture I will replace the shared every-buddy expectation with a small helper that builds the single expected call from a jid, and use it in all three accept cases. The end-to-end expectations should also cover the real wiring. Accepting Carol in the world view should only remove and re-add Carol's mesh. Accepting Carol while in Bob's conversation should leave Bob's figure as the same object at the same position, with nothing logged. Accepting Bob should reload his remote avatar.